Each window reads the program's stored settings on its own and applies its own rules to them. The document window parses the visual-editor options, the font character set and the change-mark colour from raw strings. The main window separately parses the explorer visibility, the background picture and the background colour. The rules for "a"/"n" flags, numeric ranges and fallback values are spread across several files, and tests have to go through helper functions that exist only for that. I want one place that reads the settings and gives every window the same ready-to-use values, so every window and every test reads a setting the same way.

Today DocumentWindow::start walks the five keys Nve1 to Nve5 in the Nastaveni section. A stored "a" turns an option on and "n" turns it off; any other value leaves m_visualOptions empty and the control keeps its default. It then reads ZnSada with toInt and calls setCharacterSet only when the value converts and is not 0. showModified reads baredi and runs it through changeMarkColour, which trims the text and falls back to green (65280) when it doesn't convert or lies outside 0 to 0xFFFFFF. MainWindow's load does the same kind of parsing inline for levy, obrplo and barplo. The parsing is the problem: it sits next to each consumer and uses the raw key names.

I'll move all of this into one reader in core/settings that returns a struct of interpreted values. That means an optional on/off for each visual option, a character set where 0 means "leave the font's own", and an already-defaulted change-mark colour. MainWindow's explorer flag, picture and optional background colour go there too. A plain header of parsing helpers is the obvious alternative, but each caller would still need the section and key names, and the caller sites would look no simpler. With one struct, callers never touch Keys or SettingsStore to read these settings. This file then needs only the new header and can drop the Keys alias. changeMarkColour leaves caret_status, since its only job was this parsing.

The behaviour has to stay exactly as it is. A value other than "a"/"n" must leave the option unset, so setOption is called only when the optional holds a value. A non-numeric or zero ZnSada must not touch the font. showModified reads the settings again on every call, which keeps the colour current. The caret status test should now store a baredi value, or none at all, through SettingsStore and check readProgramSettings().changeMarkColour. That pins down the green fallback for empty, garbage and out-of-range input, and the value passed through for a valid number.